The test `land_on_grid2` finds the lowest point inside the carried piece with its own inline triple-nested lattice scan. Other tests that land a carried piece need the same foot point. That logic should live in one shared testing helper, so each test does not copy the scan and risk drifting from the others.

Today `land_on_grid2` takes body 0 from the scene view and walks a 21 × 21 × 21 lattice over its `region`. Each index runs over `i / 10.0 - 1.0`, so the samples span the full ±half extent along each region axis. Every sample is mapped through the body's rotation rows plus its translation, and the test keeps the point with the lowest z where `eval_body(0, hanging, p).d` is negative. The running minimum starts at z = 1.0. If no sample is inside the body, or nothing inside lies below z = 1.0, the result silently stays at (0, 0, 1). A shared version has to keep that sentinel exactly, or tests that depend on it will shift.

I plan to move the scan verbatim into the testing namespace as a free function. It takes the scene, the body index and the body, so it is not tied to index 0 or to a `StateView`. Taking `Body` by const reference keeps the snapshot semantics of the current local copy. The call site then collapses to a single const `foot`, and the rectangle milled under the foot stays the same. I should still look for other tests that duplicate this scan and switch them too. Since the arithmetic is unchanged, `land_on_grid2` should keep passing with identical results, and that is what a test should pin down.